Welding placed-instance vertices costs one call per vertex, which adds up on large scenes during scene build. Both the Embree scene manager and the Vulkan top-level build should feed the weld a whole mesh's placed vertices at once, with the same welding result as today.

In build_scene, every instance that is_placed_in_world transforms each of its mesh's vertices with scale_translated and hands them to the TurbidWeld one at a time through weld.add before weld.close. The Vulkan top-level build does the same, interleaved with pushing into placed.vertices. With the weld taking a pointer and a count, I can pass each instance's block in one call. Here I keep a single placed_vertices vector outside the loop and clear it per instance, so its capacity is reused rather than reallocated. On the Vulkan side the vertices already sit contiguously in placed.vertices, so I record first_vertex before the loop and pass data() plus that offset afterward. Taking the pointer after the pushes matters, because growth could move the buffer.

Edge cases are a mesh with no vertices, giving a zero count, and instances that are not placed, which stay skipped. A test should check that welding by block gives the same welded output as adding the same vertices one at a time, across several instances that share a mesh.